The end-to-end host test never checks that a configured user password stays out of what the provider writes and what the host prints. A password could end up in a trace or dump log without any test failing. The test that starts the host with tracing should configure a user, then assert afterwards that the password appears in no written file and no printed line.

StartAnswerOptionsAndFlushOnNotification starts the host with trace on, walks the printed lines, checks sipcalldump.txt for the call-list line, and stops the host. It never sets users in HostOptions, so no password is ever given to the provider. That means a leak into the logs could not show up here. I set o.users to a single entry, user "1001" with the distinctive password "S3cret-Pw". A distinctive value keeps the search free of false hits.

After host.Stop(), when the writers have flushed, I walk every regular file under env_.root() recursively with std::filesystem. I do not list known log names, because that would miss any new file the provider starts writing. For each file I expect that ReadFile finds no "S3cret-Pw", and I stream the path so a failure names the file. I also scan every line from Lines() in the same way. The only new header this file needs is <filesystem>. If the test fails, the fix belongs in the logging or option handling, and that code probably still needs a look.